Text decoded with code page 1258 (Vietnamese) loses its last letter: "Implied" does not come back whole. The code page numbers that CODEPAGE records from old writers carry (Mac Roman, "ANSI Latin I", ASCII and UTF-16) also need to decode correctly. Otherwise cell and sheet text from such workbooks is silently wrong.

DecodeCodePage runs the bytes through iconv in a loop. When it hits an undefined byte or a cut sequence, it pushes that byte as its own character and resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). Code page 1258 has combining marks, so the converter keeps the last base letter until it sees whether a mark follows. Resetting with a null output discards that letter, and because nothing flushes once the input is used up, the final letter of every text is lost too. The fix is a flush that calls iconv with null input but a real output buffer, appends what comes out through AppendUtf16Le, and also resets the converter. I call it before pushing the raw byte, so the held letter keeps its place, and once after the loop. A small buffer is enough for one held character.

The tests should pin the whole word "Implied", and a defined 1258 byte (0xD0 as U+0110) sitting between ASCII letters. For the old writers' numbers I expect 32768 to read as Mac Roman, 32769 as 1252, 367 as ASCII with bytes above 0x7F keeping their own number, and 1200 as UTF-16LE. How the decoder maps those numbers still needs a look. Unknown pages fall back to 1252, so 32769 would probably pass either way, but 32768 would not.